Free functions and member functions in the speech-to-text code use snake_case, for example max_tokens, encoder_frames, scratch_bytes and transcribe_unless. Nearby code already uses camelCase, such as PhraseScorer::wordEnds and Decoder::State::bytes. The mix makes names hard to guess, and call sites read unevenly. I want function names across the model, session, decoder and phrase-scoring code to follow one camelCase convention. The tests should call them under those names too. Behaviour must not change at all: every reading, bound and byte count must stay what it is today.

Right now the library declares and defines functions like max_tokens, usable_prefix, clean_samples, encode_and_start, encoder_frames, Session::scratch_bytes and Session::transcribe_unless. The decoder has cross_keys, cross_values, load_attention, load_linear and pack_rows. Weight loading uses scalar_byte and scalar_float, and the helpers include held_bytes and grow_scratch. Other members already use camelCase, like PhraseScorer::wordEnds, so two styles sit side by side. Member fields keep their trailing-underscore snake_case (encoder_scratch_, state_), and locals stay snake_case too (encoded_all), as do plain fields (answers_no). The convention I'm settling on covers function names only. Data names stay as they are.

I'm choosing a plain rename over compatibility aliases or wrappers under the old names. Aliases would keep both spellings alive and defeat the point. This is internal code, and the callers are in this project, so they can all move at once. I'm also not touching constants like kMaxSegmentSamples or kSampleRateHz, or types like Encoder::Scratch and Decoder::State. Those already follow their own convention.

The rename has to reach every declaration, definition and call site, or the build breaks. So it covers the model file (maxTokens, usablePrefix, cleanSamples, encodeAndStart). It covers Session (scratchBytes, transcribeUnless, with transcribe forwarding to transcribeUnless). It covers the phrase scorer's read and greedy, which call encoderFrames, cleanSamples, useOneMathThread, encodeAndStart and maxTokens. It covers the decoder: crossKeys, crossValues, loadAttention, loadLinear, packRows, plus the OnnxWeights scalarByte and scalarFloat. Static members such as Encoder::workFloats and Decoder::crossFloats change with them, and so does heldBytes, used in several bytes() methods. The headers declaring these still need a look, along with any tools or other callers outside the files I'm editing. A search for the old names once I'm done should come back empty.

Some spots need care. In the anonymous namespace, crossValues calls crossKeys, so both must rename together. Names that clash with local variables are a risk: the decoder has local AttentionProjections named self and cross. Renaming functions doesn't touch those, but I should make sure no new name collides with a variable or member in scope. Formatting will shift too. The shorter names change how clang-format wraps the continuation lines of encodeAndStart's parameters and the growScratch call. The test's EXPECT_GT on Decoder::crossFloats also re-wraps. Those are layout changes only.

In the test file, the work is updating calls. TooShortForOneFrameGivesNoTokens and HostileSegmentsGiveBoundedTokens use encoderFrames and maxTokens. LongerThanTheModelIsCutTo30Seconds and CachedStepsGiveTheLogitsOfOneBatchedPass do too. ScratchIsSizedByTheLongestInputNotByHowMany uses scratchBytes and Decoder::crossFloats. EncoderAndCrossAttentionTakeTurnsInOneBuffer calls scratchBytes. AReadingGivenUpPartWayLeavesTheSessionWhole uses transcribeUnless with its moot callback and scratchBytes. Every assertion and expected value stays as it is.

The tests are what pin down that nothing changed. They check that silence and clipped noise stay within maxTokens of their length, and that audio shorter than kMinEncoderSamples gives no tokens. They check that cached decoding matches a batched pass, and that scratch size depends only on the longest input. They also check that a cancelled transcribeUnless leaves the session reading the same greedy tokens with the same scratchBytes as a fresh one. If the whole suite compiles and passes with unchanged expectations, the rename is complete and behaviour is the same.